The comment on the two line-block sizes cites machine-specific figures: microsecond syscall costs on virtual machines and GB/s numbers for one benchmark. These go stale and mislead. It should give the lasting reasons for each size and point to the benchmark documentation for the measurements.

The comment above kFileLineBlock and kMemoryLineBlock justifies the sizes with numbers from one machine. It says system calls cost many microseconds on virtual machines. It quotes 4.5 GB/s against 1.2 GB/s for BM_GenerateLines with 16 KiB and 1 MiB blocks. Those figures belong to one host and one run. The benchmark file beside this one is also dropping its per-machine timing, the "about 5 ms per MiB" fault cost, and now says that bench/README.md has the figures. So I want this comment to state only the reasons that hold on any machine.

For files, the reason is this: each write call has a fixed cost, fewer and larger writes share it, and past about 1 MiB the disk sets the pace. For memory, the reason is that each block is read again at once and should still be in cache. The figures themselves belong in bench/README.md, which I still need to check carries them. The constants' values stay as they are, so no test changes.